Today a picture can only be opened through the open dialog, and a press on the picture cannot be taken back. A mistaken click means starting the measurement over. The Qt window should open a file dropped on it or chosen with Ctrl+O, and that must behave exactly like choosing it in the dialog. Ctrl+Z should undo the last press, restoring the state, the labels and the drawing.

Right now Button1Click does the whole open after the dialog returns, reading the file name back from OpenPictureDialog1. So I am moving those steps into a method that takes a name, with a guarded user entry point for drops. It sets the dialog's file name first. That way a file that fails to open is still the dialog's file, the dialog starts there next time, and Reset scale reads that file's density. A test should open a good picture, a text file, an empty file and a missing file both ways, and check that errors, state, SpinEdit1, Label1 and the sizes match. It should also check that no dialog is shown.

PaintBox1MouseDown applies the press and repaints, with no record of what came before. I am splitting the work into applyPress. The handler takes a snapshot before and after and records the pair. It records even when the press throws, because the state may already have changed. Storing snapshots is simpler and more reliable than trying to reverse each press by hand. The history is cleared wherever a new start makes undo meaningless: FormActivate, a mode change, a new picture, and probably the scale controls, scale reset and language change too, which still need a look. Undoing at the start of the history must do nothing.